Checking whether a string is pure ASCII handles the bytes left over after the last full eight-byte block one at a time. For short strings, which are common, and for the tail of every longer string, that per-byte loop costs more than it needs to. The check should stay exactly as correct for every length while doing less work on those bytes.

Today `HighBits` ORs together full 8-byte words while `i + 8 <= text.size()`. It then loops over the remaining zero to seven bytes one by one and masks the result with 0x8080808080808080. The answer depends only on the OR of all bytes, and OR is idempotent, so reading a byte twice does no harm. That lets me drop the per-byte tail and use overlapping reads instead. This is the same approach the CSV writer's `HasSpecialByte` is taking.

For sizes of 8 or more, I read whole words while `i + 8 < size` and finish with one word ending at the last byte. A string of exactly 8 bytes then takes a single read. For 4 to 7 bytes, two 32-bit loads from the start and from `size - 4` cover every byte. For 1 to 3 bytes, the first, middle and last bytes are all of them. An empty string leaves `bits` at 0.

The 32-bit case yields a value with only the low half set. The mask still picks out bits 7, 15, 23 and 31, so the result is nonzero exactly when some byte has its high bit set. It is not necessarily 0x80 in one particular place, so I am loosening the comment to say "not 0". Callers should probably only test against zero, but that still needs a look.

A test should try every length from 0 to about 17. For each length it should place a single non-ASCII byte at each position, and also check all-ASCII input.